Templates never take effect. With templates enabled, no template file is ever found. Even if one were, parsing it yields no pieces and merging returns an empty page. Attribute look-up always comes back empty, and attribute text is never decoded.

Pages that ship a template should render through it. The file should be picked by browser (IE, Netscape 6) or the default name, and fall back to the page class name without its leading "T" plus ".html". File names that differ only in letter case should still match. The template's "{%name%}" tags should become the named controls' HTML. HEAD, TITLE and BODY should take the page's own content. "../files/" links should point at the application's URL base. Everything else should be copied as written.

Right now every entry point is a stub. `FindTemplate` returns nullopt, so a templated page falls back to the plain layout. `ParseTemplate` returns an empty vector and `MergeTemplate` an empty string. `FindElementAttribute` always says nothing, and `DecodeAttributeText` hands its input back untouched. Nothing else is wrong with the pipeline; it simply has no implementation.

For look-up I honour `Enabled` first. Then I choose the name: `Templates.IE` or `Templates.Netscape6` when the browser matches and the field is set, otherwise `Templates.Default`. If that is still empty, I take the class name, drop one leading "T" or "t", and append ".html". I refuse names that are empty, "." or "..", or that contain a slash, a backslash or a NUL, because the name should only ever pick a file inside the template directory. Template names were chosen on a case-insensitive file system, so I try the exact path first and then scan the directory with `EqualsIgnoreCase`. Directory errors end the scan quietly through `error_code`.

I parse once into pieces rather than running repeated find-and-replace over the raw text. Replacing "<head>" or "{%x%}" textually would also hit matches inside comments, scripts or quoted attribute values. A small scanner produces three kinds of piece: text, control tags, and elements with parsed attributes. Comments, "<!" and "<?" constructs, and the bodies of script and style elements are copied raw. A "{%" tag only counts if it closes within 200 characters and its trimmed name has no "<", ">", "{" or line break. Otherwise it stays literal text, as does a "<" that is not followed by a letter or whose tag never closes outside quotes. The tag ends at the first ">" outside quotes, so ">" inside an attribute value does not cut it short. In ordinary text, apostrophes become "&#39;". Attribute values get the same treatment, and single-quoted values also have double quotes turned into "&quot;", since I always re-emit with double quotes.

Merging walks the pieces. Text is copied as it is, and control pieces go to `host.ControlHTML`. The first HEAD element becomes "<HEAD>" plus `host.HeadContent()`. TITLE is replaced with the escaped host title and everything up to "/title" is skipped, but only when the host has a title; otherwise the tag passes through. On BODY, I first emit a complete head block if none has been written, so a template without HEAD still gets the page's scripts. The body attributes, with "../files/" rewritten to the URL base, go to `host.BodyOpen`, and "/body" goes to `host.BodyClose`. Every other element is rebuilt from its name and attributes with the same "../files/" rewrite.

`FindElementAttribute` looks only at the first element of the given name; it returns that element's attribute or nothing. `DecodeAttributeText` reverses what escaping produces. It handles the entities amp, lt, gt, quot and apos, plus decimal or hex numeric references below 0x80. It looks for the semicolon within 10 characters, and anything it does not recognise keeps its "&" literally.

Tests should cover several things. Browser-specific names should win over the default, and the class-name fallback should work. Case-insensitive matching should find a file, and names with slashes should be rejected. Control tags should be replaced, while an unterminated or over-long "{%" should stay as text. "{%x%}" and "<head>" inside comments and scripts should be left alone. TITLE should be replaced only when the host supplies one, and a head block should be inserted when BODY comes first. "../files/" should be rewritten in attributes, regardless of case. Quote handling in single-quoted attributes should be checked, and `DecodeAttributeText` should leave bad or non-ASCII references alone.